The code builds QString literals with the `_qs` suffix. That suffix is deprecated in current Qt and sets off warnings, and it is likely to go away in a later release. Move the database-creation code, and the other sources and tests that use it, to the supported string-literal form. Every string, file name and pattern must stay exactly as it is.

In this file, `_qs` literals build the partial file name (`.new-` plus the pid), the `-journal` companion that `RemovePartial` deletes, and the regular expression that `RemoveAbandonedPartials` uses to find leftover partial files. `_qs` is the older global literal operator, which Qt now deprecates. The replacement is `_s`, which lives in `Qt::StringLiterals`. That namespace has to be brought in before `_s` can be used, so I add `using namespace Qt::StringLiterals;` at file scope, before the anonymous namespace.

The swap is mechanical. Both operators yield a QString built from the same UTF-16 literal, so the partial names and the pattern `^<name>\.new-([0-9]{1,10})(-journal)?$` stay the same character for character, and cleanup matching should behave as before. The same edit goes into the resource-loading code and into the instance-guard and store tests. Those tests keep non-ASCII literals and an emoji surrogate pair, which `_s` handles just like `_qs`. Any remaining `_qs` elsewhere in the project still needs a search. The existing tests are enough to pin this down. They check the exact message texts and the stored values, so they should pass unchanged once the build is free of deprecation warnings.